The mail dialog, when filled with sample values, shows an empty connection-security dropdown, while its other fields show plausible entries. It should display a realistic selection, such as SSL/TLS on port 995, so the filled-in dialog looks like real use.

For the mail template, Fill puts sample values into the edit fields through its text helper: a password, a "<eg: pop.example.com>" server and a check interval of 15. It also selects the LAN radio button. It does nothing with IDC_MAIL_SECURITY, so the combo box appears blank. Setting its text the way the edit fields are set probably would not show anything, because a drop-down list displays only an item it contains and has selected. I therefore add one string, "SSL/TLS from the start (port 995)", and then select index 0. The order matters: CB_SETCURSEL with 0 fails on an empty list.

I could reuse whatever code fills this combo on the live page. Fill, however, works on the bare template with literal values, and a single item is enough to show it. I use the A variants of the messages to match the narrow strings used elsewhere. A check should confirm that, after Fill, the combo holds that text and has index 0 selected.